The web service code keeps its own private copies of text helpers: an in-place find-and-replace and an XML escaper. These duplicate what the shared text utilities are meant to provide. I want the secret-masking in `Redigir` to use the shared replace-all routine so there is one implementation. That shared routine, and the digit-only filter, need tests that fix their exact behaviour so later edits can't change it without notice.

Today `TDFeWebService::Redigir` sorts the secret forms longest first and masks each one with "***" using `SubstituirTodos`, a helper in the file's anonymous namespace. It skips an empty search string. After each replacement it resumes the search at `p + para.size()`, so text it has just inserted is never searched again. The same namespace also holds an `EscaparXml` helper. I want to drop both and call the shared `ReplaceAll`. It returns a new string rather than editing in place, so the call site becomes `out = ReplaceAll(out, f, "***")`. Before I delete `EscaparXml`, I still need to confirm nothing in that file calls it.

The switch is only sound if `ReplaceAll` behaves the same way, so the tests check exactly those points. Every occurrence is replaced, as in "a;b;c" with ";" replaced by CRLF. Inserted text is not rescanned: "aaa" with "a" → "aa" gives "aaaaaa". Overlapping matches are consumed left to right: "aaaa" with "aa" → "b" gives "bb". An empty search string returns the input unchanged, and an empty replacement simply deletes the match. I'm also pinning `SomenteDigitos`. It should pull "12345678000195" out of a formatted CNPJ, and keep only ASCII digits, so accented letters, "ª" and "²" are all dropped.